Several Qt window test fixtures each carry their own copy of the same wait-until-done event pump, with different timeouts of 3 or 5 seconds. These short waits can be tight on slow or loaded machines. Every fixture should wait the same way, under one longer shared limit.

Today the BindingWindow fixture's until() starts a QElapsedTimer. While the condition is false and less time than the limit has passed, it calls processEvents with a 10 ms slice and then platform::ui::serve(). Afterwards it returns the condition. The default limit here is 3000 ms. The same loop is pasted into WatchedWindow, ScanNowWindowTest, HostRestart and MainWindowTest, some with 3000 and some with 5000. A 3-second budget is probably the first thing to fail on a slow CI box, and fixing it copy by copy would only let the copies drift further apart.

I'll move the loop into one shared support helper, test::pumpUntil(done, ms), in support/PumpUntil.h. I'll keep each fixture's until() as a thin wrapper so call sites don't change, and raise every default to 10000 ms. This file then no longer needs QElapsedTimer. The helper needs a look to confirm it still serves platform::ui so the reader's hand-overs run. The right check is that the existing window tests pass unchanged with callers that give no explicit timeout.